The figures list gives phase noise at each spot offset only as a total plus the name of the source that leads there. Readers who are choosing where to spend effort cannot see how far behind the other sources are. The figures should also carry a small table: the spot offsets across the top, then each noise source the user gave, then the total, all as dBc/Hz values lined up in columns.

Today FigureRows pushes one row per spot, with the total in dBc/Hz to one decimal and the leader's name, and then goes on to the integrated band row. Each NoiseSpot already holds an optional contribution from the reference, detector, VCO, resistors and op-amp, alongside totalDbcHz, so the data for a breakdown is already there. What is missing is a display of it. I keep the existing per-spot rows and add a block after them. The first row is a header of offsets, made with EngineeringText. Then comes one indented row per source, and last a total row. A small lambda builds each line by right-aligning every cell in an eight-character column. If a cell is wider than that, it falls back to a single leading space so neighbouring cells never run together.

To avoid writing five near-identical loops, I walk a table of names paired with pointers to NoiseSpot members. A source is listed only when the first spot has a value for it, because the user may not have given every profile. I test for spots being empty first. If a later spot lacks a value that the first spot has, value_or(NAN) prints whatever FixedText makes of NaN, and I should check that this reads sensibly. A test should pin down the row order, the right-aligned column widths, and that omitted sources do not appear.